When another program changes or deletes a contact while the list is open, the contacts list cannot find out how that one contact should now appear. The only option is to rebuild every row. The list should be able to ask for a single contact's current row, or learn that it is no longer listed, so it can follow outside changes cheaply.

Today `BuildRows` walks every item in the store. For each one it merges categories, formats the oid, joins first, middle and last name, picks the column for the layout, orders the pair depending on `kLayoutCompanyName`, and applies the lowercase prefix check against `m_searchText` when searching. All of that logic lives inside the loop, so nothing can compute one contact's row on its own. To update a single row after an outside change, I plan to move the row-making into a private `MakeRow(item, layout, row)`. It returns false for a non-list layout or when the search filters the item out. `BuildRows` then just calls it per item. A public const `RowOf(oid, layout, row)` uses `Find`, calls `MakeRow`, and releases the item.

`RowOf` returns false both when the contact is gone and when the search hides it. Either way the caller should drop the row, so one bool is enough. The category merge stays only in `BuildRows`, because `RowOf` is const and should not touch the stored list. Tests should check that `RowOf` matches the row `BuildRows` makes in both layouts and with search on and off, returns false for a deleted oid and for a non-list layout, and releases the item. The list's change-following code still needs wiring to call it.